The console tool always exits with the same code, whatever its commands did, so scripts cannot tell success from failure. Running the tool should exit 0 when every requested command, help included, did its job. It should exit 1 after any failure, an unknown word or bad arguments.

Today RunCommands returns void and main returns -1 after it, with a comment saying the code is the same whatever a command did. Every early exit just returns. These are an unknown command word (after printing the list), a bad-arguments exception (after printing help), any other non-help code, and a std::exception. Partial failures inside a command go unrecorded entirely. ADD prints "file not found" or "bad format" for one source and carries on, and DELETE does the same for a bad name. So I make RunCommands return bool, and main maps true to 0 and false to 1.

Each stopping path returns false. Printing help in help mode returns the running verdict rather than true. Partial failures need a Failed() flag on CCmdOperation, set through PrintFailure. Once SourceText reports its reason through an out parameter instead of printing, ADD's skipped sources can be routed through PrintFailure, and DELETE's bad names likewise. Tests should record the returned verdict and check it for a clean run, for ADD with one missing file, for an unknown word, and for HELP.